When repairing a warehouse database fails, the message can give the wrong reason. If the file is damaged and this account also may not write it, the user may get the "Possible Security Problem" write-right box rather than the "Database Corrupted" one. The same can happen when the failure is not a refusal to write at all. Corruption should always be reported as corruption, with a note added when this account also lacks write access. A separate case needs its own message: SQLite finds a stopped writer's rollback journal that this account may only read. That message should say nothing was written and that an account able to write the file can undo the changes by opening the branch.

Today WriteRightBoxText asks the kernel about the path and returns a box whenever Of(k, failure) finds a missing right. Otherwise it returns an empty string and the caller in OpenWarehouseDatabase shows its usual corruption message. The failure's own meaning never gets first say. A file that is malformed or not a database, on a path this account cannot write, can therefore come out as a write-right complaint. A failure that is no refusal to write at all may be treated the same way. I will put a guard at the top. It returns empty when the failure matches SQLite's own wording for SQLITE_CORRUPT or SQLITE_NOTADB, taken from sqlite3_errstr and compared case-insensitively. It also returns empty when the failure is non-empty and FailureSaysNoWrite does not recognise it. Matching against sqlite3_errstr keeps me tied to SQLite's text rather than to strings I copy by hand.

Saying nothing about the missing right would lose useful information, so I also expose FailureSaysCorrupt and AlsoMayNotWriteText. The caller appends a sentence naming this account (through geteuid) to the corruption message, but only when the kernel says the account may not write the file.

The read-only rollback case needs different advice. The caller checks e.nativeCode() against SQLITE_READONLY_ROLLBACK, so it needs sqlite3.h. When that code is present and WriteRightBoxText has produced a box, the caller swaps in ReadOnlyRollbackBoxText. That text names the journal beside the file and states that nothing was written. It suggests the file's owner when the owner is known and not root; otherwise it suggests root. The header needs the three new declarations, and its comment on WriteRightBoxText needs updating. Tests should cover three things: a corrupt, unwritable file gives the corruption message plus the extra sentence; a failure that is not a write refusal gives an empty string; and the read-only rollback case names the journal and the right account.